When a patched ROM copy is written to a disk that fills up, the failure message reads only "Unknown error" and never says what went wrong. The message should give the system's real reason, such as running out of space. No partial file should be left behind, and the source ROM must stay untouched.

In WriteFileSafely, the QSaveFile is opened with plain WriteOnly, so it goes through Qt's buffer. It writes everything in one call and treats a short count as failure. When the disk fills, the buffered layer keeps the bytes and the error comes out later with no useful reason, so errorString gives "Unknown error". If I open it Unbuffered, every write goes straight to the system call and a failure carries the system's reason. One catch remains. A write that is cut short partway returns a short positive count with no error, and only the next write reports ENOSPC. So I loop until every byte is written. I treat a return of zero or less as the failure, then take errorString, call cancelWriting and return failure. cancelWriting should also discard the temporary file, though that needs checking.

The test should mount a tmpfs far too small for a 1 MiB image, which needs root, so it skips when the mount fails. It then checks six things: outcome.ok is false, the title is "Can't patch ROM", the text begins "The patched copy could not be written.", the text contains "space", the directory holds no leftover files, and the source ROM is unchanged.